The main window cannot yet open the filter dialogs: Hue/Saturation, Dust and Scratches (median), Soften, Unsharp Mask, Shadow/Highlight, Sepia and the floating picture. Their menu actions need to open the matching dialog, preview on the working image, and on OK apply the same result as the engine command at full size. Operators need these everyday image adjustments, and tests need to reach each dialog from the main form.

The main form already holds pointers to its other dialogs, such as frmBrushOptions, and wires each group of commands from ConnectControls (library, file, batch). The filter dialogs exist as classes like TfrmHueSat, TfrmMedian, TfrmSoftBlurs, TfrmUnsharps and TfrmShadowHighlights. The form owns no instance of them and connects no handler to their actions. I want to follow the same pattern. I will forward-declare the dialog classes in the header, add one nullable pointer per dialog (created lazily, probably), and add an act…Execute handler per action. ConnectFilterCommands gets called from ConnectControls, and the bodies go in their own source file so the main file doesn't grow.

The preview checkbox in the Median, Soften, Unsharp Mask and Shadow/Highlight dialogs currently calls TParamDialog::Store() when toggled. Once the form drives the preview and apply steps, I think storing on toggle is premature, so the handlers should only set FPreviewToggled. This needs a check against how OK stores for each dialog; TfrmSoftBlurs already stores when OK is pressed. A test should trigger each action, confirm the form's pointer is set, move the sliders the way an operator would, and compare the applied result with the engine call at full size. For Hue/Saturation it should also pin down the mapped params, so that slider values 100, -60 and 30 give {71, -24, 12}.